The parents' corner can export a child's record to a spreadsheet, but there is no way to carry a child to another device. A family with two computers or tablets, or one getting a new machine, cannot take a child's name and progress from one device to the next. Parents need this from the corner, starting from the child they are looking at. A file of children that is dropped onto the corner's figures page should also be taken in, without extra clicks. The spreadsheet export must stay available and keep working as it does now.

Today FiguresScreen owns the export outright. The "Выгрузить запись" button, btnExport, runs Export(). Export() joins the child's history with JoinChildHistory, turns the record file into CSV with RecordFileAsCsv, and passes the CSV to the parent through HandToParent. It throws a GameError in Russian if reading or writing fails, and otherwise shows where the file went. That is all the corner does with files for a child. Carrying children to another device needs both writing and reading a children file, with its own choices and messages, and the figures page is already crowded with seven buttons.

Putting several more buttons on the figures page would break the seven-slot ButtonArea layout. So I am giving files their own corner screen, ChildFilesScreen, reached by a new CornerStep::To::Files. The button in slot 1 becomes btnFiles and keeps its caption "Выгрузить запись". Parents find it where they always did. It now leads to a page where the CSV export sits next to the new carrying actions. The step carries `child = selected_` the same way the Name step does, so the files page knows whose record to work on. I am updating the comment on `child` in CornerStep to include Files.

Export() moves out of FiguresScreen completely, together with the RecordCsv and HandToParent includes. The CSV logic should live in one place on the files screen, not in two copies. The existing export test now clicks `figures.btnFiles` and then `files.btnExport`. It should still check the BOM and the CSV header, the solved-word line, and that the read-only failure message stays in Russian and names the file.

The figures page also gets a Dropped override. I don't want a second parser here, so it calls ChildFilesScreen::IsChildrenFile to check the path and ignores anything else. A stray picture or CSV dropped on the figures page should do nothing. If the file qualifies, it calls ChildFilesScreen::TakeFile with `false` for its last argument. That argument probably selects a mode that suits a drop rather than the files page's own flow; I still need to confirm what it means there. TakeFile returns an index, and I navigate back to Figures showing that child if it is zero or more. If the index is negative, nothing new was shown, so I keep selected_. Going through a Figures step instead of a bare repaint makes sure the page rebuilds its tabs and figures from the changed list.

Other parts have to follow. ParentsCorner needs a `files` member, built with the same (c_, data_, painter_) as the other screens. It goes in the AddControls loop and in ScreenFor. On the game side, ApplyCorner has to deal with taking in or replacing children. When childrenChanged is set, a child chosen before the corner opened may have been restarted, replaced from a file or removed. If the session is at level 0 with a progress file name, I reset the Session, refresh the score and reward icons, and hide the colour labels. That way a stale score cannot be written over the new progress at exit.

Tests should check the two-step path to the CSV export and that a dropped children file adds a child and puts their tab on the figures page. They should also check that a file which fails IsChildrenFile leaves the page unchanged, and that after the corner takes children in, a child chosen earlier does not write their old score back on exit.